Entries in the property list outline can't be dragged today. Users want to drag entries to reorder or reparent them within a document, and to drag them into another open document window as copies. The source window should never lose entries when they are dropped elsewhere.

The outline view currently only customizes key handling and cursor movement. Its QTreeView base would drive drags from the model, and the model is gaining mime encoding and drop validation through handlers the window supplies. Two things in the view still need handling. First, QTreeView's default startDrag may run its own clear-after-move logic once the drag ends. Here the model's drop handler performs the move itself, including removing the source entries under one undo step ("Move entries"). So I override startDrag to build the mime data from the selected rows of column 0 and exec a QDrag with MoveAction as the default, and do nothing more afterwards. Second, a drop arriving from another window must copy and never take entries away.

In dragMoveEvent I let QTreeView decide acceptance first. Then, if the event is accepted, the source isn't this view, and the proposed action is a move, I downgrade it to CopyAction. Without a model, a selection model, selected rows, or mime data, startDrag simply returns. Tests should pin down three cases: a move within a window lands at the right index and undoes cleanly; dragging into another window leaves the source unchanged; and a duplicate key in the receiving document gets resolved there.